Log messages have no length limit. When a JSON file is damaged, the parser's error can quote the bad token in full, and that token may be the whole file. The result is a line megabytes long in both the log file and the console, and it buries every other message. Messages should be capped, and quoted outside input should be kept short and on one line.

Today compose() trims the message and joins it to the component without any limit, so whatever a caller passes goes out whole. The JSON reader puts the parser's e.what() straight into the error text, and the parser quotes the offending token in full. Rotation cannot help, because it never splits a single line. I want two guards in the log header. The first is a hard cap, MAX_LOG_MESSAGE_BYTES at 4096, applied in compose(); it cuts at a UTF-8 boundary and notes that the line was cut. The second is a helper, excerpt(), that callers use to quote outside input. It takes 80 bytes by default, adds "..." when it cuts, and turns control characters into "?" so the log stays one line per message.

The cut must back up past UTF-8 continuation bytes so it never ends in the middle of a character. The JSON reader then passes e.what() through excerpt with 160 bytes. A test should log roughly a 1 MB message and check that the console output and the last line in the file both stay under twice the cap, that the cut note appears, and that the start of the message survives.